Live playback of a melody runs faster than the song's tempo. At the default tempo reference, a note's interval comes out at six sevenths of its nominal length. A quarter note at tempo 120 should last 500 ms, but it plays shorter, so live playback and the chord preview's MIDI file disagree on the same song.

At the default reference, live playback should keep the song's own tempo and match the MIDI file exactly. Every other reference setting should keep the speed it has today relative to the default, so existing users notice no change there.

Today LivePlayer::IntervalFor turns a note length in seconds and a reference index into milliseconds by dividing by a per-reference factor. At reference 15 that factor is 7/6. So three times four units of 0.15 s, which is 1800 ms nominally, becomes 1543 ms, and a single 0.15 s unit becomes 129 ms. The chord preview, which goes through MmlToMidi and a written MIDI file, plays a quarter note at t120 for its true 500 ms. The two paths therefore disagree, and the live one is the wrong one: the default setting should not alter the song's tempo.

The simplest fix would be to drop the divisor at reference 15 only. That would change the relative speed between references, and people who tuned a song for another reference would hear it shift. What I want is a rescaling: I take the old per-reference interval and multiply by 7/6. Reference 15 then lands on the nominal length, and every other reference keeps exactly its old ratio to the default. RealTimeInterval in shell/Tempo.h already gives the old per-reference value, and the test can use it as the source of truth for that ratio. The check is that IntervalFor(1.0, kt)/1000 stays within a small tolerance of RealTimeInterval(1.0, kt)/RealTimeInterval(1.0, 15) for kt from 0 to 20.

Rounding matters now that exact values are promised. A quarter at 120, built from 4 × CalcTenpoUnit(120, 40), should give 500 at reference 15. At reference 0 it should give 557, which is 500 × (7/6) / (22/21). At 10 it should give 535 from the 12/11 divisor, and at 20 it should give 292 from a divisor of 2. Those numbers imply rounding to the nearest millisecond rather than truncating, so I make sure IntervalFor does that. Otherwise 556.8 would come out as 556.

Edge cases stay as they are. Out-of-range references such as 21, 22, -3 and 100 must still return at least 1 ms, so nothing divides by zero or stalls the tick loop. The stray-tie and dotted-triplet behaviour in IntervalsNeverDivideByZeroNorStall keeps working through IntervalFor, so only its literal expectation moves: 0.6 s at reference 15 becomes 600 instead of 514. In the tick-sequence test the first interval becomes 150, and the steps become 1800, 300 and 600, then 1800 again on the wrap. The 1 ms note-off gaps stay 1.

Other callers that assumed the old 6/7 scaling probably need a look. The live-playback timing benchmark, for instance, computes its step from IntervalFor(unit, 15), so it follows automatically. Any code that calls RealTimeInterval directly for live playback rather than going through IntervalFor would still run fast, and I should check for that.

The new test should pin three things. The first is the absolute values at the default and a few other references. The second is the ratio preservation across all of 0 to 20 against RealTimeInterval. The third ties the two playback paths together: I convert "A C1 @1 t120 v127 o5 c4" with MmlToMidi, round-trip it through WriteMidiFile and ReadMidiFile, and assert that lengthUs / 1000 equals IntervalFor(quarterAt120, 15). That last check keeps the preview and live playback from drifting apart again. It needs shell/Tempo.h included in the test file.